The header-update path reports failures unreliably and in its own way. The error number it hands back through update_header_status comes from reading errno after stdio calls, so it can be stale, zero, or overwritten by a later call such as the close. It also keeps a private list of outcomes that is translated into the public TAMARAK status codes by a hand-written switch, and it prints its messages inline. I want the error number to be the one left by the call that actually failed. The returned statuses and printed text should stay as they are, and the messages should come from the project's shared message set.

Right now this unit has its own Outcome enum and its own Result of outcome plus error. A failure() helper fills that Result by copying errno. Every step zeroes errno, makes one or more stdio calls, and then samples it. recompute opens the file through File and open_file, reads the header with fread, seeks with seek_to, and scans blocks with fread. write_and_close seeks, writes and flushes, saves errno, then fcloses. update_header_status then turns each Outcome into a TAMARAK_* code in a long switch, taking the error from the verdict or from the result. try_update_header prints its own printf strings.

Sampling errno this way is fragile. The C standard does not require fread or fflush to set it, so a real read error can be reported with error 0. Any later library call can overwrite it before it is copied. The close path shows the problem: a failed fclose after a successful write reports whatever errno holds then. The Outcome enum also just restates the public statuses one for one, so the switch exists only to translate between two names for the same thing. The verdict side already reaches TAMARAK statuses through status_of, so the update side should do the same.

The other units are moving to a Stream wrapper that remembers its own failure and error, and to tamarak::Result. I'll follow that here rather than keep patching errno handling locally. scan_records and write_and_close take a Stream&. The read check becomes f.failed() instead of the short count together with ferror. failure() takes the status and the stream and records s.error(). Outcomes with no system error, namely no memory, a changed file and too many points, return an error of 0 as they do now. With the verdict sharing the Result shape, update_header_status collapses to picking the verdict when it is not ok and the update result otherwise, then returning its status and error.

For printing, the literal strings in try_update_header should come from the message table through message_text, the same way the name and access messages elsewhere now do. I have to keep every text byte-identical, including the carriage return and trailing spaces on the success line. The cannot-open and no-memory cases get their own messages. Every other status, meaning changed, read failed, too many points and write failed, falls to the generic "failed to update header" message, which matches today's grouping. A default case carries that fallback. The untyped follow-up message and the -1 return for a bad verdict stay the same.

The awkward edge is write_and_close. Today, if the write failed, the error reported is the one saved before the close, not the close's. Now both paths report f.error(). I need to check that Stream keeps the first error it sees rather than letting close() overwrite it. Otherwise a write error followed by a clean close could read wrong. The close must still always happen, even after a failed write, so it has to run before the written flag is tested. Seeking to OffsetToData must still accept the full 32-bit range, so Stream::seek needs a look to confirm it takes a 64-bit offset the way seek_to did.

Tests should pin several things. The status and error_number for a file that cannot be opened should carry a nonzero error. A header that is truncated or whose type changed should give TAMARAK_CHANGED with error 0. A failed verdict should pass through its own status and error unchanged. A successful update should return TAMARAK_OK with error 0. The printed text should be checked exactly against the old strings for success, cannot open, no memory and the generic failure.